On the 16 MP Sony board, request 0x0B mixes FPGA writes under the wire mask with SPI writes under the SPI mask. Under some random values, FPGA registers 0x4000 or 0x5000 unmask as an SPI low page. The board then has to guess from the pairing of low and high pages. It should be able to tell every write apart by its mask alone, under any random value.

Today SpiMask is just DeriveMask with its own salt and kind, so nothing ties it to WireMask. The XOR of the two masks can take any value. For some randoms, 0x4000 or 0x5000 XORed with that difference lands in kSpiLowPage. The current test hunts down those randoms, plus the first four, and relies on the board's page-pairing logic to sort the writes out, a trailing FPGA write included. I'd rather make collisions impossible than keep patching the heuristic.

My fix keeps the derived SPI mask but forces its bit 13 to the complement of WireMask's bit 13. The comment states that the top three bits then always differ by 0b011. I should confirm the bit-14 half of that against DeriveMask and the sensor-write mask's definition. With that difference, an FPGA register below 0x6000 or from 0x8000 up can never unmask as an SPI page 0x1000..0x11FF, and an SPI write can never unmask as such a register.

The test no longer needs the collision search. It should step across the whole 16-bit random range and check that interleaved FPGA and SPI writes, plus a trailing FPGA write, all come out correctly. The simulator's pairing logic probably deserves a second look.